The credits roll centres every line on its own, so a "role ~ name" pair cannot be shown as two columns that meet in the middle of the window. Credits writers want a tilde inside a line to split it. The text before the tilde should end at the centre, and the text from the tilde on should start there. A line that begins with a tilde, or has no tilde, should stay centred as it is today.

Today each line in the roll is probably measured with the font's GetTextWidth and drawn starting at the window centre minus half that width. That is why a plain line like "Name" spans from centre − width/2 to centre − width/2 + width. There is no notion of columns, so a tilde is treated like any other character. The fix belongs in the layout step that positions a line. If the line holds a tilde that is not its first character, I split it there. The left part is drawn so that it ends at the centre: it starts at centre − width(left). The remainder, tilde included, is measured as one piece and starts at the centre. That way the tilde's advance keeps a small gap before the right column, and that gap is consistent for every pair. A tilde in the first position gives an empty left column, so I fall back to the normal centred layout for the whole string, "~Cd" included.

The test pins these pixel extents down on a client 300 wide, so the centre is at 150. It renders one line at a time and scrolls it to a known row using GetStartTime and GetSpeed. Then it scans that row for the first and one-past-last lit column. It checks three cases: a split line "Ab~Cd", a leading-tilde line "~Cd", and a plain "Name". Each expected bound is computed from font widths, so the test does not depend on particular glyph metrics. Headings and fading should keep working as before. I still need to check that the heading underline logic does not assume a single centred span.